The ASS view's style editor has buttons for resetting a style's colours and its font, and a test button, but nothing acts on them. Pressing a reset button should restore the first selected style's colours, with Outline and Shadow, or its font settings, to what the file holds. With no style selected, nothing should happen.

SCViewControllerASS currently binds the style editor and the line style popup, but it has no slots for the reset and test buttons. That leaves the buttons with nothing to call. SCStyle already appears to offer resetStyleColorsToOriginal and resetFontsToOriginal, which restore the values read from the file, so the controller only needs to find the target style and delegate. I take the target from stylesTableController()->selectedObjects(). With several styles selected, only the first is reset. An empty selection returns without doing anything. The slots take an optional QObject* sender to match how the other button slots are probably wired. assTestButton gets an empty body so the button connects cleanly. The source file needs to include formatting/SCStyle.h, and the header needs the public slots.

A test should select a style, change its colours, Outline and font, then press each reset. It should check that the file's values come back and that another style is untouched. It should also confirm that pressing with no selection changes nothing.